When the mark page opens, the job often is not fully in view. A new job handed over from the editor can also land off-screen. Once an item is selected, the Display button only fits that selection, so there is no easy way back to the whole job. The page should open on the whole job, show any newly handed job whole, and make Display fit every item regardless of selection or zoom.

Today slotViewDisplayItem in MkGraphicsDocument fits the selection rect. Only when that rect is null does it fall back to uniting the sceneBoundingRect of every MkAbstractGraphicsItem. The item-collecting loop and the zoom-and-centre step are tangled into that one slot. I want a second entry point, slotViewDisplayAll, that always fits every item. So I split out two private helpers: itemsRect, which returns the union and is null when there are no items, and fitInView(const QRectF &), which returns early on a null rect. That lets both slots share them without duplicating the loop. The header needs QRectF for the declarations. The existing slot keeps its selection-first behaviour.

The mark page is probably where btnDisplay and the opening view get wired to slotViewDisplayAll. Showing the page should fit the whole job. Handing over a genuinely new set of items should also fit it, but handing back the same items after a mark should not. The test should check, at 800x480 and at 1280x800, that the job is contained in the view and spans at least half its width or half its height. That should hold after opening, after zooming in with an item selected and then pressing Display, and after a new job is handed over.